Each page that edits a grid of records, such as the PI-with-PPB page and the foreign-product page, wires its Include, Alter, Delete and Clear buttons with four almost identical connect calls. The copies are noisy and easy to get wrong when a button is added or a handler renamed. The wanted outcome is one compact, uniform way to bind a set of buttons to their click handlers on these pages, with the same behaviour as today.

In PaginaPIcomPPB::ligaEventos, each of cmdIncluir_tabPIcomPPB, cmdAlterar_tabPIcomPPB, cmdExcluir_tabPIcomPPB and cmdLimpar_tabPIcomPPB gets its own connect to QPushButton::clicked, targeting the matching _Click slot on this. PaginaPE::ligaDocumento repeats the same four-line pattern for the _tabProdutoEstrangeiro buttons. Only the button and the member function change from line to line. I want a single LigaCliques helper. It takes the receiver and a braced list of button and member-function pairs, so each page states its bindings as a small table. A per-class macro or a local lambda would also cut the repetition, but it would not be shared across pages. A templated helper keeps the member-pointer type checking that connect already gives.

The helper has to be templated on the page class so it can accept &PaginaPIcomPPB::... and &PaginaPE::... pointers. It should connect clicked to exactly the same slots on the same receiver, so behaviour does not change. The plat::BotaoOpcao::Click connections are a different signal and stay as they are. A test should check that clicking each of the four buttons on both pages still calls its own handler once, and that no handler fires twice.